Several C++ sources, including this JSON dump test file, do not match the layout our clang-format style produces. Some lines run past the column limit, adjacent string literals are packed onto one line, and some switch cases sit on one line. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change in what any test checks.

In this test file the expected JSON string in KeepsTheFieldOrderAndLayout is written as a run of adjacent literals, starting on the line after the ModelToJson(model) argument. Some of those continuation lines go past the column limit the formatter enforces. In InvalidUtf8BecomesReplacementCharacters, the name is written as "a\xFF" "b" on one line. The split there is deliberate: if "b" came straight after \xFF inside a single literal, it would be read as another hex digit. The formatter puts each adjacent literal on its own line, so that one-line form is not what it produces.

I want to reformat rather than rewrite. Joining the literals differently, for example with an escaped separator or a std::string concatenation, is tempting, but it would alter what the tests spell out, and a later formatter run would fight it again. The literals must stay separate tokens so the byte sequence is unchanged. I will break EXPECT_EQ so that the actual value and the expected string each start on their own indented line. I will also split the Name assignment across three lines.

The same pass touches the JSON writer's switch and its object initialiser lists, the workbook writer's long concatenations, and the cell-text and workbook tests. All of these are whitespace and line-break changes only. No test should change meaning. Every expected value must concatenate to exactly the same bytes as before, and the existing tests should keep passing untouched.